The call recorder cuts what it logs at limits of its own: camera-list entries stop at a fixed count, camera-memory dumps stop at a fixed byte count, parameter-file paths stop at a fixed number of units, and function names are clipped. None of these limits match what the plug-in's buffers actually hold, so a record can silently leave out data that was really there. Each record should carry exactly what the call's own sizes describe: the entries the list was made for, the bytes the memory request asked for, and the whole path the plug-in passed.

Today the recorder applies four fixed caps. The function name goes through `Text(fn, 32)`. `is_CameraList` takes the smaller of the count the library wrote and the count the plug-in asked for, then clamps that to `kMostListed`. `is_ParameterFile` reads the wide path up to `kMostPathUnits`. `is_CameraMemory` hex-dumps the lesser of `request.nCount` and `kMostMemory`. Each of these numbers is a guess by the recorder, not a property of the call. When a real call goes past one, the record loses data without any sign that it did.

The calls already carry the right bounds, so the caps can simply go. For the camera list, `asked` is what the plug-in allocated, and taking the smaller of `listed` and `asked` already keeps the read inside that buffer and matches what the plug-in reads. For camera memory, the plug-in made its buffer for `nCount` bytes, and the dump stays skipped when `r` is nonzero or `nBufferAddress` is zero. `fn` is always a literal from this file, so clipping it only hides names. The path comes from the plug-in itself and the library only reads it, so it should be logged whole. I keep `kMostInBytes`, because it bounds the copy of a buffer's contents taken before the call, which is a different job. The comments should say where each bound now comes from.

This depends on `JsonLine::Text` and `JsonLine::Wide` having forms that take no length, and I still need to check how those forms stop. Another file gets the same treatment: `RecordSettingNow` drops its `Wide(value, 1024)` limit. The command-record test now expects a 300-unit name to come out as 260 units, which suggests that the reading of names there follows the plug-in's own limit rather than a recorder guess.

Tests should pin down three things. A camera-memory record's data should be exactly `nCount` bytes. A camera list with more entries than were asked for should list only the asked number. A long parameter-file path should appear in full. Short or missing `pParam` forms of `is_CameraMemory` should still be recorded as they were, and a case with `nSize` 8 belongs beside the existing ones.